In the Hindi (Devanagari) translation, two-line button labels do not fit. This affects the "Reset Max" button on the MVB freshness page and the bottom row of the MVB variables page (clear selection, filter, load file, save file, display). The text is clipped, so these buttons are being made taller. The touchscreen hit areas must grow with them. A tap anywhere on the visibly enlarged button, including its new lower or upper strip, should trigger that button. It should not fall through to nothing or to a neighbouring control.

The touch table built in buildTouchBlocks maps screen rectangles to widget names per page, independently of the Qt geometry. From the existing pairs, the touch coordinates sit at a fixed offset from the widget geometry. The freshness reset button at widget y 68, height 50 corresponds to touch y 120–170. The variable-page bottom buttons at widget y 563, height 50 correspond to touch y 615–665. That is a vertical offset of 52, plus a small horizontal shift of 2 on both pages (widget x 674 versus touch x 676, widget x 8 versus touch x 10). When the widgets grow, the touch rectangles stay at the old size. That leaves dead strips on the larger buttons.

The reset button moves up and grows to y 56, height 65, so its touch rectangle becomes 108–173. The top of 108 lines up with the start of the freshness table region, which also begins at 108. The bottom stops at 173, just short of bmvbfreh_top, which starts at 175, so the two still do not overlap. The bottom-row buttons keep y 563 but grow to height 60, so their touch bottoms go from 665 to 675. Extending them downward rather than upward keeps them clear of the mvbvar_bottom arrow, which ends at 605, and of the table region.

mvbvar_display appears twice: in the mvb_variables block (page 34) and in the separate mvbvar_display block (page 38). Both need the same 675 bottom, or the display button would behave differently depending on the page. I also need to check that y 675 stays inside the screen area the touch driver reports. The nearby dialog and filter blocks probably use unrelated widgets, but any other block reusing these bottom-row names should be checked too. I'm keeping the hand-written rectangles rather than deriving them from widget geometry at runtime, because the whole table follows that pattern.

A test should assert that each enlarged touch rectangle equals the widget geometry shifted by the known offset. It should also check that no two regions on the same page overlap, especially reset versus top on the freshness page. Finally, a tap in the newly covered strips, such as y 110 on reset or y 670 on the bottom row, should resolve to the right button name.